A serial port can only be shown to the user by its device path, such as /dev/ttyUSB0, and that path changes whenever adapters are replugged or enumerate in a different order. Linux gives every USB adapter a name under /dev/serial/by-id that stays the same whatever ttyUSB number it gets. The Qt serial layer should report, for each port number, both the device and that stable name. Network ports and pseudo-terminals should have no stable name, and none is expected on Windows.

Right now QtSerialLayer tells callers only the device for a port through DeviceName: either the device open on it or the device its number maps to through the listed devices and the TQM26_PORTS or Ports/Map overrides. ISerialLayer is getting a PortIdentity hook. It returns a device and a by_id name, and its default just wraps DeviceName with an empty by_id. For the real layer I need to fill in by_id from the links in /dev/serial/by-id. The matching logic goes in the port map code as IdentifyDevice, so here I only gather the links and hand them over.

I'll copy the lister pattern the constructor already uses. A second injectable function, LinkLister, defaults to a system reader that lists the symlinks in the folder with their canonical targets. On Windows the folder doesn't exist, so the list comes back empty. Injecting the lister keeps the test off the real /dev tree. I read the links at every call rather than caching them like listed_, because the links follow replugs and a stale cache would name the wrong adapter. These calls are rare, so the cost is small.

There are two edge cases. An override can itself name a by-id link, and then the device should be the link's target. A network address like tcp://gateway:4001 must come back unchanged with an empty by_id. The test should cover a listed ttyUSB device named by its link, an override that points at a link, a tcp override, and a number that stands for nothing, which should give an empty device.